When something is dropped on a view, that view never hears a drag leave afterwards. Any highlight or other state it set when the drag entered stays stuck. Every drop should end with the entered view getting exactly one drag leave, and a later stray dragLeave on the frame should not deliver a second one.

Today a drag moved onto the frame at 13,8 makes the inner view record "enter". Dropping at 13,9 records "drop /tmp/a.wav at 3,4", so the frame translates the point into the inner view's coordinates. The view then never gets a "leave". The frame probably still remembers the inner view as the one under the drag. That means nothing tells the view the drag is over, and a later dragLeave on the frame may reach it at an unpredictable time. The fix belongs in the frame's drop path. After delivering the drop, it should send leave to the entered view and forget that view. I want this in the frame, not left to each view's own drop handler, so that every view gets the same guarantee.

The test should pin the exact event string "enter drop /tmp/a.wav at 3,4 leave ", with leave coming after the drop. It should also call dragLeave on the frame after the drop and check that the string has not changed, so the leave is never doubled. I still need to check whether a drop that no view accepts should also clear the entered view.